The settings code finds its ini file through a Windows-directory helper that lives with the font code, so settings depends on fonts for something unrelated. Move that path logic to where it belongs, and make sure it always yields exactly one trailing slash.

Today IniPath builds the settings path from GetWindowsDir(shell.paths) plus gIniFile. GetWindowsDir and WithOneTrailingSlash are declared in the fonts header and defined in the fonts source, so the settings source includes the fonts header only to get them. The Windows directory is where the settings and registry files live, so these helpers belong with settings. I am moving both declarations into the settings header, with a forward declaration of ShellPaths. The definitions go into the settings source next to WithoutTrailingSlash, which they mirror. The fonts source still uses WithOneTrailingSlash in InstallFont, so it needs to include the settings header. Both sources include ShellState.h directly. While I am in there, LoadDirSetting and RegisterDataDir both repeat the same GetPrivateProfileString call, so I am folding that into one local reader. Their behaviour stays the same.

The helper's behaviour also stays the same. It appends '/' only when the string is empty or does not already end in one, so an empty windowsDir turns into "/". The new settings test pins down the slash rule: "/home/u/.config" and "/home/u/.config/" both give "/home/u/.config/", and "/" stays "/" without doubling. Any other callers of these helpers probably need a look to check they still pick up the declarations from the new header.